The frame renderer currently does too much: for a handle it looks up the effect instance, draws every particle, and also runs the motion step. This makes it hard to test drawing apart from motion, and the renderer tests cannot see which sprite size the step was given. What is wanted is that drawing one frame covers only the drawing, and moving the particles becomes the plug-in object's job. Behaviour seen by the host must not change. The tests should check the sprite size that drawing reports.

Today DrawFrame takes a handle, finds the instance, and returns early with no host call and no step when the handle has no started instance. Otherwise it measures the base sprite's width, draws each particle in the instance's mode, runs the motion step, and destroys the scratch surface. So the renderer depends on the instance registry and the motion code. The test fixture's DrawServices calls it by handle and can only check the host calls and the instance's lastTime afterwards.

I want the plug-in object's Draw to find the instance itself, skip handles that are missing or not started, and call DrawFrame with the instance. DrawFrame then returns the sprite size as an optional, and Draw calls StepParticles with it only when a size came back. I could keep the handle parameter and have DrawFrame return a flag, but passing the instance makes the renderer's inputs explicit. The sprite size is what the step actually needs, and returning nothing also covers the case where the step is skipped. As a result, the renderer no longer needs the registry or motion headers. Its header comment has to say that the step now runs after the scratch surface is destroyed. Since the step calls no host, the order of host calls stays the same.

In the test, DrawServices should repeat what Draw does: find the instance, store the returned size, and step only when a size came back. MissingServicesSkipOnlyWhatNeedsThem should check that the size is nullopt when there is no sprite bank, so lastTime stays at 1000. With the sprite bank back and graphBlend removed, it should check a size of 32.